kvctl's interrupt handling starts a thread that watches for Ctrl-C, and that thread is never stopped or waited for. It can still be running, or printing its "interrupted" line, while main returns and the process shuts down. Set-up also happens only once per process, so a second set-up, for example in a test, cannot start again with no signal counted. The handling should have a clear lifetime: its thread ends before main does, and each set-up starts fresh. A first and second Ctrl-C should behave as they do now, including the finish-first mode of kvctl watch.

Today Install creates the stop event and a pipe, starts Watch as a detached std::thread, and installs OnSignal for SIGINT, SIGTERM and SIGHUP. It returns early once g_stopEvent exists, so it never runs twice. InstallFinishingFirst only sets g_finishFirst and then calls Install. Watch blocks on read until the handler writes a byte, and nothing else ever wakes it. Without a signal it stays blocked for the rest of the process, so it cannot be joined, and the counters and event are never reset.

I want an RAII object in place of both install calls, with a FirstSignal enum for Stop or Finish. Its constructor resets g_signals, g_requested, g_finishRequested and the event, then starts the watcher. Its destructor writes an end byte into the same pipe and joins the watcher. Watch reads one byte and acts only if it is the signal byte. A separate wake-up channel would mean waiting on two things. Reusing the pipe keeps the join bounded: the watcher waits on nothing but the pipe, so the longest it can take is finishing a line it may be printing. The pipe is created once and never closed, because a handler may still write to it after the watcher has ended. So the handlers stay installed: a first signal is then only counted, and a second still calls _exit. Bytes can be left behind: an end byte the watcher never read because a signal came first, or a signal byte written after the end. The next construction has to drain them. If pipe2 fails, nothing is installed.

main has to hold the object for its whole run. A test should check that WatcherRunning turns false after destruction. It should check that a second Handling starts with Requested false, even after a signal arrived under the first. It should also check that with Finish, a first SIGINT sets FinishRequested.